The AVX-512 blend kernel keeps its own 64 KB copy of the gamma compress table. It fills that copy at startup only so that its 32-bit gathers never read past the end. This wastes memory and startup time and duplicates data. The shared compress table should be safe for those gathers to use directly, so the kernel can drop its private copy and produce the same output.

Right now KernelTables holds two things. One is the 256 GammaExpand entries as 16-bit words, 64-byte aligned so LoadKernel can pull them into eight zmm registers. The other is a compress array of 65536 + 4 bytes. MakeKernelTables copies every entry of GammaCompressTable() into that array. The only reason for the copy is the four trailing bytes: the kernel gathers 32 bits at a compress index, and at the last entry that read would run past a 65536-byte table. Since the generated table is the real source, the cleaner fix is to pad it there. The generator can emit kGammaCompress with 65536 + 4 entries, filling the extra ones with 255, and the header comment on GammaCompressTable() can promise that a 32-bit read at any entry stays inside. Then LoadKernel points k.compress straight at GammaCompressTable(), and the copy loop and the member go away. The expand part stays, because the kernel does need that block layout.

The pad values should not matter, because only the low byte of each gather is used. That is probably worth confirming in the blend code. The committed generated table file has to be regenerated, otherwise the padding guarantee is false. A test should read 32 bits at entry 65535 and check the low byte equals GammaCompress(65535). It should also compare AVX-512 blend output against the scalar path for inputs that reach the top entry. While here I'm also rewrapping the Avx512BlendRuns initializer.